The sources no longer follow one consistent layout. Some lines run far past the column limit, one table of band initialisers is packed unevenly, and short switch cases and constructor initialisers are laid out differently from file to file. The whole tree, including this resistor colour-band window, should match the project's formatter settings, so that a format check passes and later reviews show only real changes.

In this file, the five-band table packs three entries onto its first line and two onto its second, with padding to line the braces up. The call that adds the Ω/KΩ/MΩ combo and sets its geometry sits on a single line that is wider than the rest of the file. Neither causes a bug; they just differ from what the formatter now produces. The fix is to run the formatter over every source and test file rather than hand-fix the few lines I notice. That keeps the result reproducible and settles the other cases in one pass: switch cases on one line, `: ToolPage(parent)` on the constructor line, and long QCOMPARE, QVERIFY2 and newRow chains broken at the limit. Hand edits would drift again the next time someone formats.

The content must not change. The band positions, captions such as "棕\n色" and their colours, and the geometry numbers all stay exactly as they are. I need to check that the formatter only moves whitespace and never touches the escaped newlines or the multibyte Chinese text inside string literals. Its column counting on non-ASCII text might also place breaks oddly, which is fine as long as the code still compiles to the same thing. Nothing new needs a test. The existing tests should still pass, and a formatter dry run should report no differences afterwards.